Saving a finder plan and building the device image report every failure as a bare text message, and the finder commands then exit with the bad-input status whatever went wrong. A plan file that cannot be written or a device image that cannot be patched looks the same to a script as a mistyped frequency. The questioned-frequency notes also use their own row-and-reason format instead of the one the rest of the tool uses. Failures should keep their kind and the row they concern, so that the exit status and the printed message match the other commands.

Right now `recordFrequencyFault` builds a finished sentence such as "Row 4: frequency 40000 cannot be stored; the finder takes at most 32767". `planRecordBytes` returns a `PlanRecordBytes` pair of bytes and an optional fault string. `writeRecordFile`, `savePlanRecords` and `patchDeviceImage` return `std::optional<std::string>`. Questions come back as `PlanQuestion` records, and `planQuestionLines` turns each into a line of text. `prepareFinderImage` wraps whichever string comes first in an `ImageRefusal`. The command layer returns `{BadInput, message}` for all of them. Once a problem is flattened to text its kind is gone, so nothing downstream can choose an exit status or a stage from it.

I want these functions to speak the same `Problem`/`Result` language as the rest of the project. The refusal becomes `problemOf(ProblemKind::RecordFrequencyTooHigh)`, with `row` set to index + 2, `count` set to the frequency, and `limit` set to `FinderMaximumFrequency`. A question reuses the `Problem` that `intermediateFrequencyQuestion` already returns, retagged as `FinderFrequencyQuestioned` with its row. `planRecordBytes` returns `Result<std::vector<std::uint8_t>>`, and the writers return `Result<>`. I could instead add an exit-code field to `PlanRecordBytes` and the optional strings. That would leave two parallel error vocabularies, though, and the commands already have `exitStatusOf` and `problemMessage` waiting to consume a `Problem`. Keeping `PlanQuestion` would also keep a one-off line format alive when `problemLines` can render a list of problems directly.

Some details need care. An entry the record refuses must still be skipped by `planQuestions`, so the same entry is never both refused and asked about. `planRecordBytes` must stop at the first refused entry and return no bytes. `prepareFinderImage` must then return before `writeRecordFile` touches the file. The `check` command currently treats a falsy `importPlanSheet` result as success because an empty optional means no error. With `Result`, success is truthy, so that condition has to flip or the questions stop appearing. The question text used to be "frequency " prepended to `problemMessage` of the original question. The new kind's rendering has to produce an equivalent line, and I still need to look at how `problemMessage` formats it. In the implementation file I also want a small `buildingDeviceImage` helper that stamps `ProblemStage::BuildingDeviceImage` on file problems, so their messages say where they arose.

Beyond this header and its implementation, `prepareFinderImage` changes to `Result<>` and `ImageRefusal` probably goes away. In the commands, `written` and `download` use a shared `failed` helper, and `check` and `download` call `problemLines(planQuestions(...))`. The `PlanWriter` signature becomes `Result<>`. The exporters that call `savePlanRecords`, and any tests using `planQuestionLines` or `PlanRecordBytes`, need a look.

Tests should pin down several things. A frequency above 32767 is refused with row index + 2, count equal to the frequency, and limit 32767, and nothing is written. A refused entry does not also appear among the questions. A question carries the right row and kind. A write or patch failure now leads to an exit status derived from its kind, not bad input. `check` still lists questions for a clean sheet.